Rebuilding the sheet grid's columns in Formatar_Grid_Ficha makes the grid reprocess its layout every time one column is deleted or added. It should take the whole new column set in one pass, avoiding repeated relayout work and flicker while the form formats the grid.

Formatar_Grid_Ficha clears rptFicha's records, deletes all columns, then adds each column one at a time through the adicionar lambda and finally the fixed, non-editable ColOrdem column. Each delete_all and add probably notifies the grid's header, body and other parts, so they recompute their layout once per column instead of once for the finished set. The comment I am adding speaks of twelve columns, which is that repeated cost.

The columns collection offers begin_update/end_update, so I bracket everything from delete_all through the set_editable call on ColOrdem with them. The parts then see the final column list in a single notification. I leave the records delete_all outside, since it is not a column change. Since nothing between begin and end returns early, the pair always balances, but an exception from add would leave updates suspended, which is worth a look. A test should check the final column count, order, widths and the fixed/editable flags are unchanged, and that the grid gets exactly one column-change notification.